The check for whether a meter's M-Bus reply has arrived is written out twice, once in the primary scan and once in the secondary search, each as its own local helper. The two copies could drift apart, and the scans would then disagree on when a reply is ready. Both scans should share one definition of "reply is ready".

Right now the primary scan keeps a file-local replyReady in an anonymous namespace, returning true when FirstRegister::low is nonzero and high is greater than 3. The secondary search has an identical helper of its own. The primary scan uses it twice: in polled, to decide whether this read ends the wait, and in Timer_mbusRespondTimer, to switch into the data phase with registerCount set to (low + 1) / 2. The secondary search uses its copy in sendAndCollect and pollReplyState. Two copies of the same protocol rule are a maintenance trap.

I'll put one inline MbusReplyReady next to FirstRegister and ReadFirstRegister in the header, with a comment on its meaning. It belongs with the type it reads, and neither scan should own it. Then I'll drop both local copies and call the shared one. The condition stays exactly the same (low != 0, high > 3), so behaviour shouldn't change. A small unit test should pin the boundaries: high 3 is not ready, high 4 with low 0 is not ready, and high 4 with low 1 is ready.